Today the old host of a session yields too easily when a member says it moved on. One member's notice that it is back with others under a new host is enough for the old host to step down whenever it heard nobody for a while, even if it had no other machine's members to hear during that time, or still hears from members that stayed. A single machine can therefore pull the whole session away. The old host should yield only on what it observes itself. A doubtful notice should be refused, or the member told to ask again.

Right now Hearing::Pass records a quiet stretch from m_lastMs to now whenever QuietNow holds, and Heard simply calls Pass before moving m_lastMs forward. Nothing tells the host whether it had anyone to hear. A host alone with its own members, or one whose members are all on its own machine, builds up "quiet" that looks exactly like being cut off. JudgeMove then returns StepDown for any notice with hostCutOff set and the member WithOthers, or with othersLeft above zero. So one member's word plus a quiet stretch decides the session.

I am changing Pass to take whether the host currently keeps places of other machines' members. Credit can compute that from its connections, counting members whose process is not the host's machine. When the previous pass had nobody to hear, I reset m_lastMs to now so that silence does not count. Only when others were there does a QuietNow stretch get recorded. Heard applies the same test itself instead of calling Pass. Calling Pass from Heard would now wrongly advance the pass time and change the stored others flag. Pass also tracks how long the thread was away since its last pass, with a clamp for a clock that does not move forward. A gap longer than kLatePassMs sets m_staleToMs. A gap of at least kGoneMs marks the host as taken for gone, and GoneSince exposes that. The reason is that no member can have heard the host across such a gap, so every one of them fairly moved on.

JudgeMove gets richer inputs and two new verdicts, Unproven and Wait. If the host was not cut off, or it still hears others that stayed and was not gone, a WithOthers notice is Unproven and anything else is Refused. A Looking member is told to Wait while some unheard others might still speak, and otherwise to LookOn. An Alone member is refused. A WithOthers member triggers StepDown only if the host was gone, or if at least two movers agree and nobody is pending. Otherwise it gets Wait when more may come, and Unproven when nothing more will. I prefer counting movers by address over trusting othersLeft, because one member cannot speak for another. MoveNotice needs the new fields, and the host needs to collect movers, silenced times and a Judged helper.

Tests should pin down the following:
- A long Pass with others false followed by Heard leaves no quiet stretch.
- Silence of kCutOffQuietMs with others present makes QuietSince true.
- A thread gap of kGoneMs makes GoneSince true.
- JudgeMove covers each case: a lone WithOthers mover is not StepDown, two movers are, gone wins, and Looking waits while others are unheard.